A background PNG whose last chunk declares a length that runs past the end of the image data is not refused. The decoder keeps re-reading the chunk it read last until the CPU limit kills it. Such an image should fail at once with the same "Error reading the PNG file." warning a truncated image gives, and leave the screen untouched.

Today run_image_stage hands the image bytes to IMG_Load_RW through SDL_RWFromConstMem. SDL_image's PNG reader ignores how many bytes a read actually returned. Past the end the memory stream gives nothing, so libpng finds the previous chunk's bytes still in its buffer and treats them as fresh input, looping forever. I can't fix SDL_image's callback. What I can control is the stream, so I'll give the decoder a read-only memory stream of my own. It seeks like SDL's, clamping to the range 0 to size, and refuses writes. Any part of a read that runs past the end is filled with 0xFF. No valid chunk length looks like that, so libpng rejects it right away, as it does a cut-short image. The read still returns the count actually given, and close frees the state along with the RWops.

The test builds a PNG from the signature and header chunk, the first 33 bytes of an encoded one. It then appends a tRNS chunk that declares 184 bytes but carries only four. The test expects exactly the one "Error reading the PNG file." warning and a backdrop with no pixels changed.